When a switch's new source asks the person what to share and its stream then runs silent, the switch never completes. This happens on a still screen with a compositor that sends pictures only on a change. Such a switch should complete after the silent-stream wait, the same way the cast start already does.

Today wait_for_first_picture handles a silent stream inline. It keeps an optional silent_since and sets it the first time capture.silent_size() reports a size. Once Clock::now() minus that instant reaches config.timings.silent_stream_wait, it returns the silent size. When the stream stops being silent, it resets the instant. run_capture's asking switch has no such logic, so a still screen leaves the switch waiting on a first picture that never comes. Rather than copy the same bookkeeping into run_capture, I'll pull it into a small SilentStreamWatch that holds the wait and the since-instant, with settled(capture, now). Both the start and the asking switch can then share one definition.

The behaviour must stay exact. The wait restarts whenever silent_size() is empty. It succeeds only once now minus since is at least the wait, so not strictly greater, and it returns nothing before that. The new structure differs in one way: since_ is set and compared in the same call, so a zero wait settles on the first silent look. The old code needed a second poll for that. Passing now in explicitly keeps it testable. Tests should pin down a silent run that settles exactly at the wait, a picture arriving mid-wait that resets the wait, and a switch completing on silence.